Audio streams inside Ogg containers report their channel count but never say which speakers those channels are. Vorbis, Opus and FLAC-in-Ogg streams should also report a channel layout. Each codec has its own defined channel order, and for Opus the order depends on the mapping family. For FLAC, an explicit WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment should override the default order. Native FLAC and MP4 already move the same way. Users comparing files need the speaker arrangement, not just a number of channels.

Today the Ogg parser's Vorbis handler sets Format, Channels and BitRate from the identification header and then reads comments. The Opus handler sets Channels and a fixed 48 kHz SamplingRate. The FLAC handler delegates STREAMINFO reporting and then reads the VORBIS_COMMENT packet. None of them names speakers.

For Vorbis the layout follows from the channel count alone. I set ChannelLayout from the shared codec::VorbisChannelLayout helper right after Channels, and only once the header has parsed with version 0.

Opus is different. The layout depends on the mapping family byte, which comes after the input sampling rate (4 bytes) and output gain (2 bytes). The reader is already positioned past the pre-skip here, so I skip those six bytes and read the family with U8. I set the layout only if the read did not fail, so a truncated header keeps its channel count without a bogus layout. The MP4 dOps reader does the same through codec::OpusChannelLayout. It skips pre-skip as well, because its reader still stands before pre-skip, and I must keep the offsets distinct in the two places.

For FLAC in Ogg, ReportFlacStreamInfo probably now fills the default FLAC order itself. The missing piece is the channel-mask override. I reuse VorbisCommentValue with kFlacChannelMaskKey on the same comment body and pass it to ReportFlacChannelMask. That function only replaces the layout when the mask's bit count equals Channels and every bit has a speaker name. This means the call must come after stream info is reported, which it does.

Tests should pin down several cases: a stereo Vorbis file, Opus with family 0 and family 1 at 6 channels, an Opus header truncated before the family byte, and FLAC-in-Ogg with a matching mask, a mismatched mask, and no mask.